The change history follows the process's current directory, not the directory a save writes to. A tool that saves a device's configuration while working outside the tree, or while sitting in another device's directory, either records nothing or records the change under the wrong entity and in the wrong history file. The history switch is also read relative to the current directory. Saves should record each change under the device they actually wrote, in the right root's history, whatever directory the process happens to be in.

Today the history switch and Hist_Open both work from Cwd(). Hist_IsEnabled checks whether the current directory is the root. If it is not, it does a chdir(".."), reads the device record with Cfg_LoadDeviceInCwd, and then tries to chdir back. Hist_Open picks "recent_history.txt" or "../recent_history.txt" relative to cwd and takes the entity from the last path component of cwd. Cfg_SaveLogger, and probably the other saves, already know the target dir, but they never pass it down. So a save of plc_1 made from plc_2 gets recorded as plc_2, and a save made from "/" finds no root at all.

I'll give Hist_IsEnabled and Hist_Open an optional dir that defaults to null, so existing callers keep the cwd behaviour. The switch is read with Cfg_LoadDeviceEx on an explicit path: the directory itself if it is the root, otherwise its parent. I derive the parent from the string so I don't have to chdir; the chdir dance is fragile and changes process state. IsRoot has to resolve both sides with realpath, because the caller's dir may be a symlink or carry a trailing slash. Paths become absolute, and the file is work plus "/recent_history.txt" or "/../recent_history.txt". The reuse check in Hist_Open compares against the work dir, and a struct field needs to remember whether the file was opened by cwd. Callers in the save path, such as AppendHistory, then pass dir through.

The switch is cached once per process. A test that changes the root's config, or changes directory, needs to reset it, so I'm exposing a way to make the next call read it again. The test should save one device from the old cwd, from a sibling device's directory, and from "/". Every save should be recorded as plc_1.Channels, and plc_2 must never appear. Once the root's switch byte is off, nothing more should be written.